The four settings pages (folders, reception, guide, old content) each route WM_COMMAND through their own hand-written switch that unpacks the control id and notification code. The shared dialog base can already map control commands to handlers, and other dialogs and pages use it, so these pages are the odd ones out and their dispatch is hard to read and check. They should declare which control and notification each handler answers, as the rest of the UI does, and read control text through the same helper as everyone else. Nothing the user sees should change.

Each of these pages registers WM_COMMAND in kMessages, points it at an OnCommand member, and leaves kCommands holding only its terminator. Inside, OnCommand takes HIWORD of wParam, and on all but the old-content page LOWORD too, and branches. The folder page switches on the id: the browse buttons call Browse, the two limit checks call EnableLimits and NotifyChange, and the four edits call NotifyChange on EN_CHANGE when not loading. The reception page runs LeaveEdit on EN_KILLFOCUS and NotifyChange on EN_CHANGE for its two number edits, calls EnablePositions for the show-status check, and calls NotifyChange on any BN_CLICKED. The guide page ignores everything while loading_, validates the edit that sent EN_CHANGE while the page is visible and then calls Compare, and also calls Compare on a BN_CLICKED from IDC_SET_YESTERDAY. The old-content page, when not loading, calls EnableRules and NotifyChange on any BN_CLICKED and NotifyChange on any EN_CHANGE.

The command table fits all of this once its entries can name a notification code, take a handler with no arguments, with the code, or with the id and code, and stand for any control. The keyword, colour and folder dialogs are moving to that table in the same way, so I will split each switch into small handlers and put each routing rule in kCommands, removing the WM_COMMAND row from kMessages. I am not keeping one catch-all OnCommand per page and only moving it into the table, because then the table would say nothing and the branching would stay hidden. I am also moving these pages from Text to ItemText, as the other dialogs do.

Most rules map to one entry each. The folder edits get an EN_CHANGE entry per id for OnEdited, which keeps the loading_ check. Both limit checks share OnLimitCheck. The browse buttons get entries with no code. I need to confirm that such an entry matches the way the old code did, which acted on any notification from those ids, and probably that means any code or at least BN_CLICKED. The reception number edits share OnNumberEdit(id, code), so the kill-focus and change branches stay together.

The wildcard rows need care. On the reception page the old code handled every click, including the autorun check and the position radios, so I add an any-id BN_CLICKED entry that goes straight to NotifyChange. The show-status check has its own entry above it. If the dispatcher ran every matching row rather than the first, a show-status click would notify twice. So I have to check that the first match wins, and that NotifyChange, a base member, can be named as &CReceptionPage::NotifyChange with a fitting signature. The guide page uses an any-id EN_CHANGE entry. OnEdited now checks loading_ and visibility first, and OnYesterday keeps the loading_ guard that the early return used to supply. The old-content page becomes two wildcard rows, OnClicked and OnEdited, each still checking loading_.

The return value changes hands. Some old branches returned FALSE even after acting, for example in the reception and old-content pages, and the table now decides what is returned. For a property page's WM_COMMAND that is probably harmless, but I want to look at what the base returns for handled and unhandled commands.

A test should check the behaviour. Edits that change while loading_ is set must not mark a page changed. An EN_KILLFOCUS on a reception number edit must still correct the value. A show-status click must enable the position controls and notify exactly once. A guide edit must still revert an out-of-range value only while the page is visible. Any click on the old-content page must re-enable its rules. The folder browse buttons must still open the chooser.